Adding or looking up a local signal in a Module walks the whole list of locals every time, so modules with many locals slow down sharply. Make finding a local by its internal name cheap, while code that appends to the list directly keeps working.

Today the Module keeps its locals in a std::list<Signal*>, and I expect both adding a local and finding one by name to scan that list. With many locals this becomes quadratic. A plain map kept beside the list would fix the lookup, but other code probably pushes onto the list directly, so a map that is only updated on insert would drift out of date. So I add a private, mutable LocalIndex. It remembers which list it indexed and how many elements it has covered, and it maps each internal name to the first Signal with that name. syncLocalIndex() catches up lazily: it indexes only the entries past the recorded size. If the list pointer differs, or the list is now shorter, it rebuilds from scratch. Keeping the first match preserves what a front-to-back scan would return.

The add and find routines in the source file still need to call syncLocalIndex() before they use the map. That sync has to be const, because lookups may be const. One gap I should keep in mind: a list that is edited in place without changing its size would go unnoticed, so I need to check how callers use it. Tests should cover duplicate names, where the first one must win, locals appended straight to the list, a list that is swapped out, and a list that shrinks.